The Zentor channel configures its filter chains, tone stack and power amp from bare numbers. The filter groups begin with a type code such as 0, 6 or 8, and the tone-stack and power-amp settings are keyed by raw parameter indices such as 3, 0 or 9. Nobody can tell what a line sets without looking up the DSP classes, and a renumbering there would silently break the channel. These settings should read by meaning, the way the other amp channels should too. The rendered sound must stay exactly the same.

Today the anonymous namespace holds `inputGroups` and `outputGroups`. These are flat `juce::Array<float>` lists in groups of five: type, frequency, Q, gain and an on flag. The type slot is a bare float: 0.0f for the input group, then 6.0f and 8.0f for the two output groups. In the `ZentorChannel` constructor, the `tone` table is a list of `std::pair<int, float>` keyed 0 to 8, and it feeds `toneStack.setParameter`. The `power` table is keyed 3, 0, 9, 8, 7, 5, 6 and feeds `powerAmp.setParameter`. The values themselves are meaningful, and some depend on whether `k` is `Kind::lead`. The keys carry no meaning at the point of use, so reviewing or tuning this code means cross-referencing the DSP headers.

The KorvaneDSP side already offers names for all of this. `FilterType` with `filterTypeSetting` covers the group types. `ToneStack` has named indices such as `lowMidWeightIndex`, `trebleWeightIndex`, `frequencyCDIndex` and `qACDEIndex`. `PowerAmpSingle` has `mainCutoffIndex`, `rangeIndex`, `driveKnobIndex` and similar. I'll pull `FilterType` and `filterTypeSetting` into the anonymous namespace and define constexpr floats for the three types this channel uses: `lowPassType`, `peakType` and `highShelfType`. Then the arrays read as a filter description. I prefer this to writing the enum conversion inline in every group, because the group lists stay compact and aligned. It is also better than a local enum of my own, which could drift from the DSP's encoding. Using `filterTypeSetting` keeps one source of truth for how a type becomes the float the filter chain expects. That depends on it being usable in a constant expression, and I should confirm that it is.

The mapping has to be exact, or the change alters the sound. Index 0 is the low-mid weight, 1 treble weight, 2 mid weight, 3 to 6 the A, B, CD and E frequencies, 7 the shared ACDE Q, and 8 the B Q. For the power amp, 3 is the main cutoff, 0 the range, 9 the drive knob, 8 the low range, 7 the high range, 5 the high cutoff and 6 the low cutoff. I'll keep the table order as it is, since `setParameter` calls may interact and the old sequence is known to be correct. The lead/rhythm conditionals stay on the same entries. I still need to check that `PowerAmpSingle` resolves unqualified in this file the way `ToneStack` does through its using-declaration. I also need to check that the type slots map to the same numbers as before: low-pass to 0, peak to 6 and high shelf to 8.

The other channels have the same problem. The Carvash, Quenlow and Kettrix channels use bare type codes and index tables for their tone stacks, power stages, tubes and input caps. They should get the same treatment at the same time, so the codebase settles on one style. Carvash also sets the tone stack's no-interaction flag, which here becomes a named index as well.

For testing, this is meant to be a pure readability change. A static assertion, or a small unit test, should pin that `filterTypeSetting` yields 0, 6 and 8 for the three types, and that each named index equals the number it replaces. Beyond that, rendering a fixed input through the Zentor lead and rhythm channels before and after should give bit-identical output. That would catch any index I mapped wrongly.